Players often move a folder of the game, such as saves or textures, somewhere else and leave a link in its place. Today the installer writes the mod's files and carries out its delete list straight through such links, so it changes the player's files outside the game directory. Sometimes the link is a single file, such as settings.ini. Installing or updating should instead stop before changing anything. It should not take back the earlier version, and it should name the first offending path: "\"%1\" in the game directory is a link or lies behind one: the installation changes nothing through links." Uninstalling should also stop at such a link, name the file and keep the record, then finish once the folder is back.

Right now the recorded installation plans the merge and then reads the delete list. It turns each line into a path relative to the game directory and keeps it when a record can hold it and the merge writes it or a file stands there. Nothing asks whether a folder along that path, or the file itself, is a symbolic link. If saves is a link to the player's own folder elsewhere, the merge copies x.sav into it and the delete list removes y.sav from it. Uninstall has the same gap: it restores and removes recorded files by path without looking at the folders on the way. Its folder cleanup only checks isRealFolder on the folder it is about to remove.

I want one check, a test of whether a relative path is a link or lies behind one, used in several places. RecordedInstallation runs it when open succeeds, again at the start of plan, and in takeBackOtherVersion before the old version is uninstalled. The second run matters because a patcher runs between opening and planning and can leave a link behind. The third matters because an update would otherwise remove version 1.0 and only then refuse, leaving the player with neither version. I could instead resolve each path and allow links that still point inside the game directory, but a plain refusal that names the path is easier to reason about and easier for the player to act on. Following links silently is exactly the fault being fixed.

The delete list needs care. A line like "data/../saves/y.sav" climbs into the linked folder, so the check has to run on the normalized path, and the message names "saves/y.sav" rather than the raw line. I want to move reading, normalizing and filtering the list into one helper that both the link check and plan use, so the two cannot drift apart. A deeper link such as data/textures should be named by that folder, and a file that is itself a link, like settings.ini, should be named by its own path.

In Uninstall, before an entry is restored or removed, liesBehindLink should fail with "Could not take back \"%1\": a folder on its way in the game directory is a link." and leave the record in place. Folder removal at the end should skip linked folders too. A QSet of folders already found not to be links saves repeated filesystem checks across many entries.

The record test now uses names Windows itself would accept. I swap quotes, control characters and the colon for apostrophes, U+2028, a no-break space, DEL and a semicolon. Probably the rule for recordable paths now follows what Windows reads, which fits the merge test that compares names without case. I should look at that rule to be sure.

The tests should link saves and settings.ini, and data/textures, to a temporary outside tree. For each case, including an update over a first version, they check the exact message and that both the outside tree and the game snapshot are unchanged. They also check that the installed version is still the earlier one, or none. A second test makes the link after open and expects plan to fail with no record written. A third installs into saves, moves saves out and links it back, and expects uninstall to fail with the exact reason and keep the record. Once saves is moved back, uninstall should succeed and restore the original snapshot.